The path resolver reads each game folder's listing and its change stamp by host path, with plain stat, opendir and lstat calls. Those calls follow any link on the way. A folder inside the game folder that is a link to somewhere else, or that is replaced by one between resolving and reading, is listed and stamped from outside the game folder. Folder reads should reach only what lies inside the game folder. The stamp must come from the same folder that was listed. Kernels without the needed confinement support should keep working as they do today.

Today `stampOf` is a static helper that calls `::stat` on the host path and checks `S_ISDIR`. `load` calls it, then calls `opendir` on the same string. For entries whose `d_type` is `DT_UNKNOWN`, it calls `lstat` on `join(dirHost, name)`. That is two separate walks of the path from the root of the host filesystem, plus one more for each such entry. Each walk follows links freely, and nothing ties the stamp to the directory that was actually read. A link anywhere in `dirHost`, or a component swapped in between the calls, sends the read somewhere else, and the cache then trusts a listing that belongs to a different folder.

The project now has a descriptor of the game folder (`FolderFd`). Its `open` resolves a host path below that descriptor with `openat2` and `RESOLVE_BENEATH`. It returns `EXDEV` when the walk would leave the folder, and it falls back to a plain open when the kernel lacks `openat2`. The resolver should own one of these and route every folder read through it. That is better than checking `realpath` first and opening afterwards, because the check and the open would still be two walks. The file system layer also wants the same descriptor for its own `*at()` calls, so the resolver exposes it through `folder()` instead of each user building its own.

In `load` I open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I `fstat` that descriptor for the stamp and hand it to `fdopendir`, so the stamp and the listing come from the same directory. If `fdopendir` fails I must close the descriptor myself. Once it succeeds, the existing `closedir` should release it, and I need to confirm that path still closes `d`. The clock tick stays before the open, so the trust margin keeps its meaning. `DT_UNKNOWN` entries use `fstatat` on `dirfd(d)` with `AT_SYMLINK_NOFOLLOW`, which asks about the name inside the directory already held. The inner stat is renamed `entry` so it does not shadow the outer one. `stampOf` keeps the same contract but opens with `O_PATH | O_DIRECTORY`. `O_DIRECTORY` replaces the `S_ISDIR` check. It has to become a non-static const member because it uses `folder_`. The field copying moves into a static `stampFrom` so both callers fill `FolderStamp` in the same way. Otherwise the stamp from a revalidation could differ from the one taken at load and force needless reloads.

Member order matters. `folder_` is declared after `root_` and `recordMisses_`, and it is built from `root_`. So `root_` has to be trimmed of trailing slashes before the constructor body runs. A static `trimmed` applied in the initializer does that. `FolderFd` trims as well, but the two strings must match exactly for its prefix test.

Some edge cases need care. The game folder itself maps to "." inside `FolderFd`. A path outside the root fails with `EXDEV`, and here that just means `false`, as for a folder that is gone. When `openat2` is missing, or a sandbox refuses it with `EPERM`, behaviour is the old plain open. The header needs to forward-declare `struct stat` for `stampFrom`, include the descriptor's header, and declare `folder_` in the right place.

Tests should cover several cases. A subfolder that is a link pointing outside the game folder must fail to load or stamp. A link that stays inside must keep working. The game folder itself must still list. With `test::openat2Missing` set, the same listing must still succeed through the fallback. A folder replaced after loading must show a changed stamp.